The loopback HTTP test server can only send well-formed replies, all at once, and then close. That leaves two untested behaviours. The client's handling of framings a well-behaved server never sends has no test. Neither does a body that arrives slowly, in pieces, over time. Tests need a scripted reply that either sends exact bytes verbatim before closing, or sends its body one byte at a time at a set interval. This would cover partial reads and time-outs while a body is still arriving.

Today answer() builds a status line, headers with Content-Length and the body, unless closeWithoutReply is set. The send lambda writes all of it and disconnects, optionally after delayMs. I want two new ScriptedReply fields. The first is raw, a byte string sent in place of the built reply. If it is non-empty I start the response from it and skip the building. The second is trickleMs. With it, the head is written at once and the body follows byte by byte on a QTimer, with the socket as the timer's parent. That way the timer dies if the client drops the connection, and the QPointer guard covers the first write. After the last byte I stop the timer and disconnect.

I only trickle a body the server built itself. bodySize is zero for a raw reply and for closeWithoutReply, so those keep the all-at-once path. A HEAD request gets trickleMs forced to 0, because its response carries no body bytes even though reply.body is not empty. Without that, the head/body split would cut into the head. The lambda captures sent by value and mutates it, so each tick advances one byte. I also check that the header comment mentions raw replies. Tests should pin down three things. A raw reply arrives byte-identical. A trickled body arrives complete and in order. A client closing mid-trickle does not crash the server. The delayMs path still wraps the whole send lambda.